The test editors that subclass the OpenGL editor base still reach into its internals. They pass a null owner to its constructor, write its size rectangle, set its camera and flip its ready flag directly. The base class is being narrowed: it no longer takes an owning effect, and concrete editors should say what they decide (size, camera, readiness) through its protected interface, not its fields. Until the scene and overlay test editors follow, they will not build against the base. They should keep the same size, camera and open/close behaviour so the rendering tests still check the same pictures.

Both SceneEditor and OverlayEditor construct VSTGL_Editor with nullptr as the owner and a skin folder, then set `rectangle = ERect{0, 0, kHeight, kWidth}`. In SceneEditor, openGui assigns `camera` straight from a Camera built with a distance computed from kHeight and a 28.7 degree field of view. Both editors set `guiReady` true at the end of openGui and false in closeGui. The base now takes only the skin folder, and its comment says a concrete editor's size, camera and readiness go through protected calls. So these direct writes stop compiling, and they also bypass whatever bookkeeping the base now does when those change.

The fix is to use the base's setters: `setEditorSize`, `setCamera` and `setGuiReady`. I could make the tests friends of the base or re-expose the fields as protected, but that would undo the point of the narrowing, and EffectEditor already goes through the same calls. I have to watch the argument order. The ERect literal is top, left, bottom, right, so bottom is kHeight and right is kWidth. `setEditorSize` takes width first, so it is `setEditorSize(kWidth, kHeight)`, not the order the literal suggests. The Camera type has moved out of VSTGL_Editor into its own header, which the base header now includes. The unqualified `Camera{...}` in openGui should probably still resolve, but I need to check that the new type keeps the eye, target and field-of-view layout. SceneEditor keeps calling `skin.resetViewMode()` itself. I'll check whether `setCamera` or the base's open path now handles projection setup the way EffectEditor's removed calls did.

A test should confirm that the editor reports a width of kWidth and a height of kHeight (624), which catches a swapped order. It should confirm that `isGuiReady()` is true after opening and false after closing. It should also confirm that the scene's rendered output is unchanged with the camera set through the base.